The rider's history display redraws its whole area on every timer tick. Each update rebuilds the composed picture of background and level masks and recolours the gain line's rows. That is true even when the history has barely moved, or has not moved at all. With the software renderer this is a steady cost for an editor that sits open while audio plays. The display should repaint only the parts of the screen whose pixels actually change, and ask for nothing when nothing moved. What ends up on screen must be identical to what a full repaint would draw.

Today timerCallback just calls repaint(), and the component repaints everything. In the header, composeFrame() lays the level masks over backgroundPatch into frameImage whenever frameIsStale is set. colourGainRows() recolours gainColoured within gainRows whenever gainColouredIsStale is set. The class comment admits the cost: the display repaints its whole area every frame. The masks already scroll by whole device pixels and repaint only the exposed columns plus overlapColumns. But after that, the rest of the pipeline treats the frame as wholly new. Most screen pixels are identical after a scroll, because wherever a mask pixel keeps its value, so does the pixel drawn from it.

My plan is to compare the masks before and after each update and carry that difference through to the picture, the coloured gain line and the repaint request. I will track changes at band granularity rather than per pixel: one flag per band of bandWidth (16) device columns and per mask row. These go in levelChanges and gainChanges. The scroll part is cheap to detect. For columns [0, l), a pixel changes exactly when column x differs from column x + f, so markScrollChanges compares each row's band against the same band shifted. For the repainted columns from l on, I need their old bytes, so I copy them into oldColumns before repainting and compare afterwards. The bands keep fixed places in the mask, so both passes agree on band indices. noteChanges(l) then merges the flags into rectangles, adds them to staleFrame and staleGain, and calls repaint on screenAreaOf each one. The frameIsStale and gainColouredIsStale booleans become those rectangle lists, and composeFrame and colourGain take the area they must bring up to date.

I could instead keep full recomposition and only clip the repaint. That still pays for composing every pixel, and it is what the comment already calls too expensive. Per-pixel diffing would give tighter areas, but it would produce far more rectangles. Bands of 16 columns compared eight bytes at a time are a fair middle. I only scan rows that hold content (rowsWithContent), because empty rows cannot change by scrolling.

A partial repaint raises edge cases. The minimum/maximum line is currently drawn resampled, so a clip starting mid-line would show a step where the clip starts. I will prerender it once at device resolution as minMaxLine and copy it pixel for pixel. The level fill needs a filledPatch, the background with the fill at full strength, so that a partial compose can be masked from it. allocateMasks is split out so that a scale change still starts fresh. Until the first paint at a scale, with no masks yet, the timer must keep asking for a full repaint. When nothing moved, it asks for nothing. Invalidation (invalidateImages) should still mark everything stale. The gain line's colour is per column, so after a scroll its stale area follows the gain mask's changes and not the level masks'.

Outside this file, the screen grab helper moves from the tone editor test into the X event driver as grabScreen, so other tests can read the X screen. The Xvfb screen grows to 1920x1080 so an editor at twice its size fits.

The test should pin the core promise. After a run of partial repaints of the history display at a real X window, the pixels grabbed from the screen must equal what a whole repaint of the display draws. It should run at a non-unit scale, where resampling seams and band edges would show up.